The consumer statement test file, along with its shared fixture and the other report test files, has drifted from the project's formatting conventions. One using-declaration sits out of alphabetical order, and several calls run past the column limit. Some of these are long Extrato calls with an inline DocumentContext. Braced aggregate initialisers and wrapped matcher arguments are hand-laid in ways the formatter would not produce. The files should be brought into line with the formatter's output, with no change to test behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

In the consumer statement tests, the ConsumerStatement fixture alias is declared last among the using-declarations, after the three ::testing matchers. The other using-declarations are sorted, and this one is not. Several statements are also laid out by hand. The EXPECT_THAT calls with ElementsAre and HasSubstr break after the first argument even though the matcher could start on the same line. The ConsumerStatementRequest in the test for an unregistered entry point packs seventeen initialisers into three dense rows. The Extrato call right after it, with its inline services::DocumentContext, runs well past the line limit on one line. The result is not wrong, but it does not match what the formatter produces. Any tool-driven reformat or format check would therefore flag these files.

These files simply do not match what the formatter would produce. So the fix is to run it over them rather than invent a new style. I accept whatever it decides. The using-declaration moves to the top, because the sort places `testing::ConsumerStatement` ahead of the `::testing::` names. Matcher calls pack their arguments after the opening parenthesis where they fit within the column limit. The request aggregate goes one element per line, since its trailing layout cannot bin-pack cleanly. The Extrato call breaks after the opening parenthesis so that the request and the DocumentContext both fit.

I could shorten lines by pulling the DocumentContext into a named local, which would read nicely. But that is a code change, not a formatting change, and it would have to be repeated wherever the same pattern appears. I would rather keep this purely mechanical so the review is trivial. Pulling string literals apart differently is also out. The concatenated literals in the HasSubstr expectation must keep their exact byte content, including the CRLF runs. Only the indentation of the continuation lines may change.

The same pass has to run over the sibling files. The fixture's print helper builds the same ConsumerStatementRequest and calls Extrato, so it gets the same treatment. The data setup calls for extrato and sale_items get their brace lists repacked. The salesperson report test has the same issues: a trailing comment with extra spaces, a RelatorioVendedor call that is too long, and a request initialiser laid out in uneven columns. The payment means report test has them too, with a long imprimeTipoRece call, a string concatenation, and the PaymentMeansRequest initialiser. Doing all of them together keeps the tree consistent and avoids a second formatting pass later.

Nothing here should change behaviour. The test to pin down is the existing suite itself. Every expectation, especially the exact recorder.calls sequences, recorder.pieces contents and printed strings, must still pass unchanged. I will also check that the formatter is idempotent on these files afterwards, so that a second run produces no further edits.